The plot window's right-click menu (Copia immagine, Salva immagine…, Stampa…) can only be opened with the mouse. A keyboard user can press Ctrl+C, Ctrl+S or Ctrl+P but has no way to reach the menu itself. The menu key and Shift+F10 should open it the way they do in other desktop applications. Since it is then not opened at the mouse pointer, it should appear at a sensible place over the plot. The tests should also confirm that Ctrl+S opens the save dialog with the expected title and file types and saves under the chosen name and type, and that Ctrl+P opens the print dialog.

PlotMenu::Run takes the window and a key event and already sends the standard sequences on to the menu object. The save sequence goes to SaveImage and Print goes to Print. Anything it does not recognise makes it return false, so the event falls through. The menu can also be opened by right-click, but there is no key binding for it. That branch is what the menu key and Shift+F10 need.

I add a branch before the final else. It fires when key() is Qt::Key_Menu, or when key() is Qt::Key_F10 and modifiers() is exactly Qt::ShiftModifier. Comparing the modifiers exactly keeps Ctrl+Shift+F10 and plain F10 out of the match. For the menu key I accept any modifiers, which seems harmless. There is no pointer position to use, so the branch calls Popup at window.mapToGlobal(QPoint(100, 40)). That puts the menu near the top-left of the plot area. I could instead go through a QContextMenuEvent with reason Keyboard, but Run already handles keys directly for the other commands, and one more branch there is simpler. The header comment on PlotMenu also needs to list the two new keys.

The tests go in the PlotPictureTest fixture, and each starts by drawing two plots. For Ctrl+S, the file dialog is modal, so a QTimer::singleShot(0) callback finds QApplication::activeModalWidget() as a QFileDialog. It records the title and the joined name filters, selects the "Disegno SVG (*.svg)" filter and a name with no extension in a QTemporaryDir, and accepts. The test then checks that the title is "Salva immagine" and that the filters are PNG, SVG and PDF in that order. It also checks that the directory holds only grafico.svg and that the file starts with "<?xml". So it pins down that the extension is taken from the chosen type.

Ctrl+P gets the same treatment: the callback looks for a QPrintDialog, records the title "Stampa" and rejects, so nothing prints. If no dialog appears, the callback returns early and the empty title makes the test fail instead of hanging. For the menu keys I loop over the pairs (Key_Menu, NoModifier) and (Key_F10, ShiftModifier), which needs <utility> for std::pair. Each pass sends the key to Form2->Button1, finds the QMenu under Form2, asserts it exists and is visible, and hides it. Popup probably shows the menu without blocking, but that still needs a check. If it blocked, the test would stall, and I would need the same timer approach as for the dialogs.